The --file-seconds option rejects values padded with leading zeros, such as 0000000060, because it counts every character toward its length limit. Zero-padded values are valid decimal numbers and should be accepted, with the same range check applied to their actual value.

Right now ReadOptions takes the text after "--file-seconds=" and accepts it only if it is non-empty, at most 9 characters, and all digits. Only then does it call std::stoll, and it keeps the result if it lies between 1 and 366 days in seconds, otherwise -1. Any value padded to more than 9 characters fails the length test even when its numeric value is small. I keep the 9-digit cap, because it is what keeps stoll from overflowing. I apply it to the significant digits instead: find the first non-'0' character, clamp that index to v.size() when the string is all zeros, and require v.size() minus lead to be at most 9.

An all-zero string has lead equal to v.size(). I skip stoll for it and leave s at 0, which the range check turns into -1, the same as today's "0". I parse the substring after the leading zeros. The all-digits check stays on the whole string, so it still rejects "+5" or "00x".

Tests should cover "0000000060" giving 60 and "000" giving -1. A value with 10 significant digits should still give -1, as should an empty value. The upper bound 31622400 should be accepted.